Report scans store "path", "name" and "base" strings on every folder item, and folder records carry copies of folder names. Items should instead answer their names from their place in the tree, and folder totals should hold no names. That saves memory and keeps naming consistent.

Today `SumChildren` returns a full `EntryRecord`. `UseOwnEntryWhenEmpty` takes that record plus the folder name. When the record holds no file and no time, it copies in the name and extension along with the own times (present, modified, created). Once report items get their names from the tree, the summing step has no reason to carry texts. So I want `SumChildren` to return only `EntryTotals`: sizes, sizes on disk, files, folders, latest time and type. I also want an overload of `UseOwnEntryWhenEmpty` that works on totals. It sets only present, modified and created, and answers true when it took the own entry. The caller passes that flag to `DItem::SetTotals` as `ownEntryNames`, and the item's texts then resolve to the folder's own name.

I keep the record overload with `folderName`, because some callers probably still build full records. The counts stay untouched. When the own entry is not known, nothing changes, and I expect the call then answers false. The callers change with this: `ReportScan::Finish` sums into `EntryTotals` and calls `SetTotals`, and the `complete` step in `KVRFolder` uses the returned flag. A test should pin down three cases. An empty folder with a known own entry gets the own times and answers true. A folder with files keeps its totals. An unknown own entry leaves everything unchanged.